The real-input editor test paints a stroke across the level view and judges it by averaging pixel colour. That check is fragile. Real keyboard input should be covered by something visible and steady instead, and test support code nothing uses any more should go.

ViewMean reads a PNG of the main window and averages one colour channel over a patch of the level view. The patch runs from 20 to 300 pixels down and 20 to 360 pixels across, measured from the view's corner relative to the frame. It returns -1 when the picture will not read or the patch is empty. It was probably there to judge the palette-floor stroke in RealKeysAndMouseDriveTheMenusAndTheView. That judgement depends on the floor's texture and colour, and on timing during the drag, so it is a weak signal.

I am replacing the stroke with a Caps Lock toggle. The test then waits for a change in the status bar's pane via WaitForChange, which is a plain pixel difference and not a colour threshold. After that, ViewMean probably has no callers. I will grep the tests before deleting it, because a header-only helper with no callers just drifts. MostlyOf and the rest of the pixel helpers stay as they are. The test should pin that pressing Caps Lock visibly changes that pane, and it should press Caps Lock again so the keyboard is left as it was.